The test desktop always starts Xvfb at depth 24 and paints its wallpaper with a fixed 24-bit pixel value. So the capture tests can never run on screens of other depths, such as 16 or 30, where colours are packed differently. The test desktop should honour a requested screen depth and paint its wallpaper in the right colour on any depth. That way the capture road can be checked on 16- and 30-bit screens.

Right now Desktop::Desktop builds the Xvfb screen spec as width "x" height "x24", with the depth hard-coded. paintWallpaper sets the root's background pixel to the literal 0x3a6ea5. That literal is only the slate blue it is meant to be when the visual lays out red, green and blue as 8 bits each in the usual places. On a 16-bit screen the same number would be read through 5-6-5 masks and give some other colour. On a 30-bit screen it would be read through 10-bit channels, so every channel comes out wrong. I plan to add a depth to DesktopOptions and put std::to_string(options.depth) into the screen string. The default presumably stays 24, so existing tests keep their screen.

For the wallpaper I want to reuse the packing helpers in ServerPixels.h: look up rootVisual for the connection and call packedColour(qRgb(0x3a, 0x6e, 0xa5), …). The foreign client already packs its colours and pictures the same way. I'd rather not keep a per-depth table of wallpaper values in Desktop, because it would drift from how the tests pack their other pixels. The root's visual probably needs to be TrueColor for this to work, so that needs a check. For testing, I'll start desktops at depth 16 and 30 and confirm the wallpaper reads back as slate blue, with each channel at its nearest 8-bit level.